When a full check of the keys runs, applying its results uses far more memory than needed and wastes time reallocating. All the per-key findings and the filled cache exist in full at once, with repeated growth along the way. Peak memory should drop so large checks stay workable.

Today apply_check_results moves every group in verification.findings into one flat findings vector through a back_inserter. That vector starts empty and grows by repeated reallocation. Each group keeps its capacity after its elements are moved out, so the moved-from buffers stay allocated alongside the flat vector. After the sort, the cache is probably filled one entry at a time, which adds more growth. A full check finds something for every key, so all of this is at its largest exactly then.

I'll first sum the group sizes and reserve findings to that count. After moving each group, I'll swap it with an empty vector so its buffer is freed; clear() would keep the capacity. If cache is empty, I'll reserve it to findings.size(). I'll only do that when it is empty, because a partial check updates an existing cache and a reserve there would probably do little. Sorting and results should stay unchanged. A test should check that the results match before and after, and that verification's groups are empty once the call returns.